Several dialog templates are laid out badly. In the sheet with the three preset tiles, the tiles take keyboard focus as if they were buttons. Under "Other settings", labels such as "Colour management" are cut off, and the hidden manual-eject and laminator controls are packed into one row too wide for the group box. The Test print dialog shows its description as one clipped line. The "System" page cuts off its resolution and area labels. All text should show in full and the controls should sit inside their frames, so the dialogs look right once localized.

The templates are built with small helpers. Each helper returns a Ctl with a class, a style and a width and height in dialog units, and Row places those controls left to right from the current cursor. Tile currently makes an owner-drawn Button with WS_TABSTOP. The three preset tiles in the sheet are pictures beside a title and a description. With WS_TABSTOP they take keyboard focus and would probably draw a focus state, though they are not meant to be controls a user tabs to. I think these tiles are display-only, so I want them out of the tab order and not clickable. Marking them WS_DISABLED instead of WS_TABSTOP does both, and the owner-draw code can still paint them. One thing to check is whether any handler expects clicks on IDs 1295, 1297 or 1298. If one does, disabling them would break it.

In the "Other settings" group, the "Compression" and "Colour management" labels are 70 units wide. That is too narrow for the second one at the dialog font, so I widen both to 80, which keeps the combos lined up in one column. The bigger problem is the hidden row. It holds a check box, a button, two labels and two combos, which add up to 80+40+40+60+40+60 = 320 units plus gaps. Once the code shows those controls, the row is crowded and the 40-unit "Laminator" labels clip. I split it into two rows. One row holds the "Manual eject" check box, widened to 160, and the Eject button. The next holds both laminator label and combo pairs, with the labels at 80. That makes six rows inside the group plus the resolution row, so I raise the group height from 110 to 140. The group starts at y 140, so it now ends at 280. Whether that fits the page's overall height still needs a look against the Dlg size.

The Test print description uses Lab, which is probably a one-line label only 8 or so units high. The description is prose and should wrap. I write that control by hand as a Static with SS_LEFT, 180 wide and 20 high. SS_LEFT wraps by word, so two lines fit. I don't add a Lab overload for height, because this is the only place that needs it. Placing it on Row should push the radios below it by its taller height, if Row advances by the tallest control. I should confirm that Row does this.

On the "System" page, the "Resolution" header grows from 80 to 100. The "Horizontal" and "Vertical" column headers and their value cells grow from 60 to 80, so large numbers and translated headers are not cut off. The 60-unit Gap before the headers still matches the 60-unit "Image" and "Text" row labels, so the columns stay aligned. The new sum is 60+80+10+80 plus gaps, which still fits inside the 308-wide groups. The group heights of 58 stay the same, because no rows are added there.

I leave the hidden "x" labels, 1507 and 1508, and the groups lower on the page as they are. Nothing about them is reported as broken.

A test should build the templates and check that each child rectangle lies inside its parent group box. It should also check that the tile controls carry WS_DISABLED and not WS_TABSTOP, and that the Test print description has a height that allows two lines. If there is a way to measure text, a check that each label's width fits its string at the dialog font would catch the clipping.